The account summary dialog enters its initial amount with its own field. That field behaves differently from the amount-with-credit/debit entry in the line and recurring-movement dialogs. The summary dialog should present and accept the amount and its sign the same way, as the category dialogs will. It must still show the amount when it is 0.

Today CResumeDlg builds an InitialAmountField from the document, dialog id, r.montantInitial and a false flag. The comment says the amount is shown even at 0. The field is added as a widget, and its AmountEdit() is the buddy of label 1026. The entry dialogs use separate code: EntryFields hand-builds the edit and the credit/debit radios. So the same notion, an amount with a sign, has two implementations that can drift. I'm moving everything onto one shared SignedAmountField. It is built from the document, the parent and the dialog id. Show(value, showZero, …) fills it, Edit() gives the label its buddy, and NewRow() supplies a layout, so the grid needs addLayout instead of addWidget. Here I pass true for showing zero, which keeps the old "shown even when 0" behaviour. The category dialog passes !nouveau instead.

Because the field now returns a row layout, the grid cell changes type. The header's member type changes too. CMouvementDlg::accept calls TakeTypedSign before reading, so CResumeDlg's accept, wherever it reads m_amount, probably needs the same step. That still needs a look. A test should pin three things: a zero initial amount appears in the summary, a negative amount selects debit, and the sign round-trips on accept.